Test and benchmark code gets scratch directories in several inconsistent ways. Some use a pid-based name under the temp directory, which can collide when pids are reused. Others leave directories behind or clean them up by hand. Every caller should get a fresh, uniquely named scratch directory from one shared mechanism, and that directory should be tidied away automatically.

Right now the jpeg fixture helpers hold a free function, makeTempDir. It builds a "kelpa-<tag>-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp, and returns an empty string on failure. Its header says the directory is left behind for inspection. The texture, UV-map and objects3d tests and the picture benchmark each call it. Meanwhile the TempDir class in the support code names directories from getpid() plus a counter, so a reused pid could hand back a directory another process already holds. I'm moving TempDir onto mkdtemp, throwing std::system_error on failure, and making it the single source of scratch directories.

That leaves makeTempDir without a job, so I'm deleting it, its declaration, and the <filesystem> include it alone needed. Callers move to GlFileTest's dir() and path(name), or to a TempDir member. The benchmarks move to a ScratchDir. The manual remove_all calls go away. Tests should pin down that each directory is new and empty.